When a script made of many short statements runs, the editor window stalls. Each statement hands its lines to the window as soon as it finishes, which can happen thousands of times a second. Every handover makes the window take the lines and repaint the transcript, so it spends its time repainting and responds poorly. This also happens for a file pulled in by a source line, even though that file's statements are not echoed. The wanted result is that output reaches the window at a bounded rate, about once per frame, so a fast script runs without freezing the interface.

Right now the session's RunReady signal is connected straight to DrainRun. Every time the run reports new lines, DrainRun takes them and appends them at once, which repaints the transcript. Inside DrainRun there is already a budget of kAppendTurnMs per turn. When a turn runs past that budget, FDrainTimer is started to continue later, because a timer lets painting and input run between turns. That budget caps the length of a single turn, but nothing caps how often turns begin. A script of tiny statements therefore produces a turn, and a paint, for every statement.

I plan to put a small gate between the signal and DrainRun. It records in an elapsed timer, FLastDrain, when each turn starts. If the time since the last turn is less than a frame, about 16 ms, the gate arms FDrainTimer for the time that remains instead of draining now. If the timer is already running, a turn is already scheduled and the gate does nothing. The first signal has no previous turn, so it drains immediately. I reuse FDrainTimer so that both the continuation path and the frame path fire through the same timer and cannot schedule two turns. This also means the continuation inside DrainRun has to pass an explicit interval of 0. Once the gate has started the timer with a frame remainder, a plain start() would reuse that remainder rather than running on the next event-loop pass.

The script runner needs a matching fix. It flushes every outcome when FState.Echo is set, so a sourced file inside an echoed script still flushes once per statement. It should instead track whether echoing is in effect at the current depth, and restore that on the way out of RunSource. A test should check that a burst of RunReady signals produces one drain per frame, that a continuation still runs promptly, and that a sourced file is flushed in batches.